The tutorial helpers in the dialog frame are dead stubs. TutorialDone always says false, SetTutorialDone and TutorialShowItem do nothing, and TutorialCurrentItem always returns -1. As a result, dialogs that try to advance the tutorial, such as the trade and card dialogs, never show a step or remember which steps are finished. These helpers should talk to the live tutorial so its steps appear once, in order.

Right now only TutorialSetItem does real work, and it forwards to the world link. The other four helpers ignore their arguments. Any caller that guards a one-time step with `!TutorialDone(n)` therefore fires it on every pass, and nothing ever gets shown. The tutorial screen now exists as a singleton that the game world creates on demand with Instance and tears down with Destroy. So I route the helpers to Tutorial::Existing() and not to Instance. A dialog frame query should never be what creates the tutorial layout, because that would pop it up in ordinary games where it was never activated.

When no tutorial exists, each helper has to degrade to the old behaviour. That means false for Done, a no-op for SetDone and ShowItem, and -1 for the current item, which I read from the tutorial's curItem. TutorialSetItem stays on the world link for now. A test should check that without a tutorial the helpers return false and -1. With one, SetTutorialDone(n) should make TutorialDone(n) true, and ShowItem should reach the tutorial.